Each row an adapter's iterator reads is copied value by value into the new object, strings and vectors included, even though the reader fills the same vector again for the next row. Rows should hand their values to the object instead, without changing the object that results.

Today the only way to build a ZEPInternalObjectImpl from values is the const mvvector<ZEPData>& constructor. It inits the modified and null bits, places the storage, and copies each value whose type matches the attribute into dataV. Values of the wrong type, or null ones, are marked null. A list shorter than nbAttribute throws std::out_of_range through at(), and extra values are ignored. OleDBIterator::ReadRow passes its reused prmValues through that path, so every row pays for deep copies. I'll add an rvalue overload. To avoid duplicating the loop, I'll put the body into a template, TakeValues, that copies when Values is const and moves otherwise. The vector keeps its size because only its elements are moved from, which the reader relies on. OleDBObject also needs a matching overload, and though prmValues keeps its size after being moved from, it tests vIsNew() rather than prmValues.empty().

A test should load through the moving path and check several things: the vector's size stays the same, the type-mismatch rule is the same, a second row filled into the same vector leaves the first object's values intact, and a short row still throws without leaking the object.